The bridge test excuses a run as "output held back" whenever the output rate is more than 1 % off while our callback stayed short. That also excuses an output that barely ran at all, so real failures get passed off as a slow machine. Such runs should be judged.

Right now RunOnce measures outRate from the frames the bridge pushed since rateFrom. It sets outputHeld when that rate is more than 1 % away from k.outRate and longestOutUs stays under half a block's duration. That covers a starved Wine output running a few percent slow. But the absolute-deviation test has no lower bound. An output that hardly moved, or a zero rate when the window was one second or less, also counts as "off by more than 1 %". A dead output then gets excused as held back instead of failing. A stall that bad is not a slow machine.

I'll require outRate to exceed a quarter of k.outRate before the held-back excuse applies, and keep the existing deviation and callback-length conditions. An output at a quarter of its rate or below is then judged normally. The zero-rate fallback falls into that case too. The other direction-based test gets the same guard. It also probably needs its blocksFrom baseline to start unset, so that a rate that was never anchored reads as zero. A test should pin down three cases: a near-zero rate is not held, a rate a few percent low with short callbacks is held, and a rate within 1 % is not held.